Today sendFrame writes any frame it is given onto the line, whatever its length. A frame longer than Modbus allows is simply dropped by a drive or gateway, and a network peer drops the whole connection with it. The caller never learns why. Oversized frames should be refused before anything is written, with a run-log error that gives the length and the limit. Loader firmware-image frames are longer than Modbus frames but are legitimate on a serial line and must still go through there.

Right now sendFrame only checks isOpen and then loops writing bytes through sendDataToBus until the frame is out or timeoutMS passes without progress. Nothing compares the length against what the protocol can carry. An RTU frame holds the address, a PDU of at most 253 bytes and the CRC, 256 bytes in all. Over TCP the MBAP length field cannot announce more than that. I want a check that runs before the first byte is written, so a bad frame never half-reaches the wire. It should log through writeError under metaObject()->className() so the run log shows which device refused it, along with the first eight bytes.

The complication is the loader. Its image frames carry 1024 bytes plus address, code, index, complement and CRC, and they are meant for serial lines. So the limit depends on datas.at(1) being a loader code, checked with DriveRegisters::isLoaderCode, and on the device not being a network one. A network device gets the Modbus limit even for loader codes. Frames of one byte or less can't be loader frames. I'll split the existing write loop into writeFrame so that transports that wrap the frame in their own header can check the bare frame and then write the wrapped bytes without checking again. Those subclasses' overrides probably need a look. Tests should pin down a 256-byte frame passing and 257 failing with nothing sent, a full loader frame passing on serial and failing on a network device, and the error text carrying the length and limit.